The shield and water loop sounds in the Sound widget each have their own start and stop routines, and these routines repeat the same timer setup and the same "GATE" stop call. Adding another looping sound would mean copying that code again. The two loops should share one start behaviour and one stop behaviour, and each should work exactly as it does today.

Right now Jouer_Shield and Jouer_Eau both set their timer's interval to LoopMs and then enable it. Stop_Shield and Stop_Eau both disable their timer and then call StopWav with the "GATE" group and their own key, which is "SHIELD" or "EAU". The only differences are the timer and the key. I'll pull the shared steps into two private helpers in the class: one takes a Timer reference, and the other takes a Timer plus the key. The public Jouer_/Stop_ methods stay as thin wrappers, so any code that calls them by name keeps working. Folding everything into one method driven by a string or enum would force callers to change and gains nothing.

One edge case is a loop that is already running when start is called again. The helper does the same thing the old code did: it sets the interval and enables the timer. I'll add a comment saying that a running loop keeps its rhythm, and I should check that Timer really behaves that way. The header needs the two private declarations. A test should check that each start enables the right timer at LoopMs, and that each stop disables it and stops the matching GATE sound.